The digitiser editor's companion controls don't do anything yet. Moving a value, gain, offset or master bar, or typing into a combo or the divisor box, leaves the register rows and the card as they are. The editor also has no menus, so the test bars can't be opened from it. I want these controls to drive their rows and write the registers the way the register editor is meant to, with "Load Register On Change" respected.

This work brings a second set of editor tests. Those tests need the same card-simulator setup that the existing editor tests already use.

Today the editor test file builds its whole fixture privately in an anonymous namespace. That fixture includes the two sample chip images, chipA and chipB, and the read-back helper blockAfterReading. It also includes checkSumText, the RDEE frame helper rdee, the status and read pause constants, and the WatchedClock that reports every pause. The DigitiserEditorTest class completes it. That class starts the card simulator, wires a DeviceLink with a scaled clock, opens the editor, and offers child lookups, grid text, received frames and fault injection. None of this can be reached from another translation unit.

The handler work needs its own tests for the bars, combos, tmrWait and menus. Those tests need exactly this setup. Copying the fixture would let two versions drift apart. So I'm moving it into a shared header, editor_fixture.h, under a named namespace, editortest. Each test file then only includes that header and brings the namespace in. Since the header will be included by several files, its free helpers probably have to be inline or otherwise fit for a header. I'll check that when I write it. The remaining includes in this file shrink to what it uses directly: bit_box.h, plus the new shell_windows.h.

The closing test currently registers bare QWidget factories under frmTest, frmTestC and frmTestG. It then checks that the editor closes the bars it opened. With the editor now building menus and opening the test bars through its handlers, placeholder widgets probably no longer match what the editor expects to open and close. Calling shell::registerShellWindows on the registry registers the real windows, the way the application does. That keeps the test honest about what the menus open. I'm choosing this over extending the placeholder list by hand, which would have to track every window the shell knows.

Wiring the handlers has one visible effect on an existing expectation. In rowsShowTheirBitsAfterSetToTable, the editor is given an image of FFH everywhere. Previously every shown bit of register 04H (row 5, pattern EEEEEFFF) read 1, giving 255. Once handlers are connected, setting a companion's position or text by program runs that control's handler at once, but only when the value changes. The phase bar's handler runs while SetToTable moves the bars, and it puts 0 in bits 2–0 of 04H. The row therefore reads 248. I'm updating that number and the comment above the table so it says shown bits read a digit rather than always "1". I'm not changing the window's behaviour to make the old number hold, because the test should record what the window actually does.

Other expectations in that table might also move because of nested handlers. I'll run the whole suite after wiring and look at any row whose value shifts, rather than assuming only row 5 is affected. The opening, read, load and failure tests should be untouched apart from their includes, since they only use the fixture.

The new handler tests should pin several things. Moving a value bar moves its row and read-out, and writes the register when "Load Register On Change" is ticked. While "Load Register On Change" is ticked, the master contrast bar takes at most one step per tmrWait interval. For those tests, the fixture's ability to put in a hand-fired WaitTimer through setWaitTimer is what makes the timing deterministic. The File menu's Load and Read should show kMsgNoUsbConnection while their buttons are disabled. Typed numbers outside the 16-bit range, or text that isn't a number, should leave the row alone.